Every file the tournament writes goes through the same write path, whether it is a report that can be regenerated at any time or a file the program later reads back as data. The write path cannot tell these apart. Each write should state which kind it is, so the two can be handled differently and regenerable reports are not treated like tournament data.

Here, WriteFideCards and WriteRatingVariation write fidecard.txt, felovar.txt and, when the web folder is ready, felovar.html through ReportFiles::Write with only a path and the text. All three are pure output: they are rebuilt from the tournament on the next run. I am giving Write a required Durability argument and marking these calls Durability::Output. I am not defaulting it, because a default would let a data file slip through quietly as output. Making it explicit forces each call site to choose.

The same choice has to be made everywhere Write is called: standings, cross tables, pairing lists, statistics, navbar and the other reports. Most are Output. The Swiss pairs.man list is the exception and should be Data, because it is probably read back as input. How each durability is honoured inside ReportFiles still needs a look. The split between text and page reporting in WriteRatingVariation stays as it is: felovar.txt alone decides the return value. A test should confirm that each report file still lands with the same content, and that a Data write is handled as data.